Two end-to-end test files each carry their own private helper that lists every entry under a folder to prove that a run "touched nothing". The copies have drifted: the one used by the second-instance startup test records only path, size and change times, while the work-root test also records owner and mode. The check should mean the same thing everywhere and be kept in one place, so a later fix to how entries are compared reaches every test that relies on it.

Right now the startup test defines a static Snapshot that walks the root with a QDirIterator (all entries, hidden, system, subdirectories, links not followed via lstat), writes each entry as path, size, mtime and ctime, and sorts the list. The second-instance test takes one snapshot after the first copy settles and compares it with one taken after the second copy exits. The work-root test keeps a near-identical Snapshot that also writes st_uid and the mode in octal. Having two copies is the real problem: whichever gets improved, the other silently stays weaker.

I'll move the richer version into the shared testenv helpers, next to ReadFile, as one function declared in the testenv header with a comment saying equal snapshots mean nothing was touched. That file then needs QDirIterator and sys/stat.h. Both tests call the shared function instead, and the local copies go. I take the version with owner and mode rather than the shorter one because it is a superset: anything the startup test caught before it still catches, and a chown or chmod by the second instance would now show directly in the listing, not only through ctime. Other tests that need the same proof can use it without writing a third copy.

Behaviour to keep in mind: lstat's return is not checked, so an entry that vanishes mid-walk shows zeroed fields; that was already so and is acceptable for a before/after equality check. The paths include the root, so both snapshots must be taken on the same root string, which both tests already do. Both end-to-end tests should still pass unchanged in intent.